In the motor flight dialog (`d_mkniha`), the payer line does not keep up with the flight. If the landing time changes, the price is recalculated but the payer amounts are emptied, and "Potvrdiť" stays disabled until the user tabs out of a percent field. Choosing an aircraft or pilot with the mouse, or having the dialog set a field itself, leaves the price list, payer 1 or amounts stale.

The price list should follow the aircraft, the price should follow the list and the minutes, payer 1 should follow the pilot, and the amounts should follow all of these. This should hold however a field changes, with no need to leave it.

Today the motor dialog recalculates the price when the times change, but it treats the payer amounts differently. The current test pins this down. After the landing time moves from 9:30 to 9:00, `cena` becomes 120,00 and `payers.amount[0]` is empty. After `Timer1Timer`, `Button2` is disabled. Then `leaveField(payers.percent[0])` brings the amount back. The pilot test's comment describes the same design: payer 1 is filled when the user leaves the pilot's list. The dependent fields are probably driven by leave or exit handlers. That covers only a person tabbing through the form. It misses a combo chosen with the mouse and a field the dialog sets itself.

The cause is that the chain aircraft → price list → price → amounts, and pilot → payer 1, is wired to focus leaving a field rather than to the value changing. I want each step to react to its source's change signal: text changes on the line edits and index changes on the combos. Then a typed registration, a mouse choice in `ComboBox1` or `ComboBox3`, and a value set by the dialog all behave alike.

I could keep the leave handlers and call them by hand after each programmatic set. That spreads the same logic over many call sites and still misses mouse choices. Reacting to changes is one mechanism that covers every path. Its risk is re-entrancy. Setting `cena` from inside a handler fires that field's own change handling, and setting payer 1 touches the payer fields. I need a guard, or an ordering of updates, so each derived field is written once per change and nothing loops.

The edge cases need exact rules. First, a pilot entered before any price should make payer 1 that pilot at 100 with an empty amount. Second, a split the user made keeps its percentages at a new price: 75 and 25 at 240,00 give 180,00 and 60,00. Third, choosing another pilot resets the line to that pilot alone at 100 with the whole amount, and clears the second payer's percent and amount. Fourth, typing another aircraft number loads that aircraft's price list. It empties the chosen price, `cena` and the amounts until a list entry is chosen, because the old rate no longer applies. Fifth, none of this should show a message box. The "Zmenila sa cena" prompt belongs to the glider path the earlier test covers, and the motor path should stay silent. The existing rule that an amount with no payer keeps "Potvrdiť" disabled must still hold.

Beyond the motor dialog, the pilot-pays-both-legs comment should say "choosing" instead of "leaving", since payer 1 will follow the pilot as soon as the pilot is chosen. Whether the glider dialog's own wiring needs the same rework still needs a look. Any shared helper that fills payers on leave probably moves to the change-driven path too.

The test should rename `motorPriceEmptiesAmounts` to reflect the new behaviour. It should step through the whole sequence without relying on `fill_motor`, and leave a field only to split the shares. It sets the pilot first and checks payer 1. It picks the aircraft by index and checks the aircraft number and a single price list. It then sets the times and expects 180,00. Next it moves the landing time and expects the amount to track 120,00, then splits the shares and moves the time again. After that it changes the pilot, then types a new aircraft and expects everything charged to be emptied. Choosing the first list entry should give 300,00. Then it asserts that no messages were shown.